The test file for the CP1250 conversion does not match the project's automatic formatter. Its table of Hungarian letter cases packs several entries per line, so a formatter check flags it. It should be reformatted to the formatter's output, with no change in behaviour, so that formatting checks pass.

The Cp1250 test HungarianLettersMapToTheirCodePoints declares its Case struct on a single line. It also lays out the utf8/cp1250 pairs four to a line in a hand-aligned grid. That is readable, but clang-format, or whatever formatter the project probably runs, rewraps it. It puts each struct member on its own line and, because of the trailing comma, one initializer per line. Other test and source files have the same kind of drift: split adjacent string literals, stream chains and long for-loops. So the right fix is to apply the formatter's own output across them. Hand-tuning the grid or adding format-off guards would only need redoing every time the formatter runs again.

The risk is a string literal changing meaning. Here the pairs such as "ő" with "\xF5" and "€" with "\x80" stay exactly as they are, and so does the Hiányzó sentence, so the cases are unchanged. No new test is needed. The existing ones should pass as before, and running the formatter again should leave the file untouched.